When a contraction removes the candidates touching its two vertices, every neighbour edge pays for a lookup in the neighbour sets, even when the walk already holds the right entry. This is a hot path during simplification. The wanted outcome is the same removal without that redundant search.

Right now removeTouchedPairs walks the neighbour lists of f and s and calls removeVertexPair for each neighbour. removeVertexPair builds a SimplifyEdgeKey and calls neighbourSets.find on the smaller end before freeing the pair slot or releasing the refusal. An edge's candidate lives in its smaller end's entry. So when the walked vertex is smaller than k->vertex, the entry k being iterated is exactly what find would return, and the search is wasted. I'll split removeVertexPair so that its body becomes a function taking the entry plus smaller and larger. removeVertexPair then becomes a thin wrapper that does the find and forwards. The early return on a null entry or pair == -1 stays where it is.

In removeTouchedPairs, a small lambda picks the direct call when v < k->vertex and falls back to removeVertexPair otherwise. Because of that, the loops need non-const Neighbour pointers. The skip of f in s's loop must remain. Tests should check that the heap, the pair map and the refusal records come out identical after contractions. They should cover edges where the walked vertex is either end, and both candidate and refused states.